The desktop program handles one unit at a time, through the main window. Users with many units attached want a fleet view. It should list every unit with its state and its match against a deployment, so they can write, set or update them all at once. It should open from a "Fleet…" button or from a `--fleet` start-up option. Quitting must not cut off work on units that is still under way.

Today DesktopProgram owns the UI, the serial port, the trace and the Program, and ShutDown only closes the port after the event loop. Nothing holds a fleet window, so it has nowhere to live. I am giving DesktopProgram a unique_ptr to a FleetWindow and a ShowFleet method. ShowFleet makes the window lazily on first use and then shows, raises and activates it. Building it lazily means the settings folder, environment, link timeout and the trace pointer are read when the user asks for it. The window gets hooks back into the main window: it can ask which port the main link has open, and it can open a unit there through a new QtUi::RunOperation, so the timer rule stays the same as in Dispatch.

ShutDown has to change. If it runs while the fleet is busy, a unit could be left half written or stuck in its loader. So it keeps the window up, retitles it to say it is closing once the units at work are done, pumps events without user input until Busy() is false, and only then resets the window and shuts the program down. The fleet window has to be destroyed before the program, because its hooks hold `this`. Tests should check that ShowFleet reuses a single window, that ShutDown waits while Busy() is true, and that `--fleet` sets the new CommandLine field.